The Qt code still uses macOS-flavoured names: applicationDidFinishLaunching, orderFront, makeKeyAndOrderFront, a "modal manager" with presentPicker/pickerPanel, and comments about menu-bar windows. Rename these to plain Qt/Linux terms that say what each thing does, and keep the tests and behaviour unchanged.

The delegate's launch hook is named applicationDidFinishLaunching. FloatingPanel raises itself through orderFront and makeKeyAndOrderFront. The strip controller owns a FloatingStripModalManager, but that object only manages one thing, the role picker panel, through presentPicker, closeAll and pickerPanel. These names come from a different platform's vocabulary and hide what the code does. I am choosing to rename rather than wrap: aliases would keep two vocabularies alive. So the delegate gets start(), the panel gets showWithoutActivating() and showAndActivate(), and the manager becomes a picker controller with open(), close() and panel(). The picker view type is renamed to match. Comments that say "menu-bar" now say tray.

Every caller has to follow the rename. That means main's singleShot, TrayScene's library action and openWindow, FloatingStripView's library button, and bringStripToFront. In this test, the setup now calls delegate.start(). The library-action check reads the picker through stripController().pickerController().panel() and still asserts that the picker exists and is visible. Nothing else in the test should need to change, since the behaviour stays the same.